The preset-id tests are split more finely than they need to be. One small test checks predefined ids, groups and model numbers, and a separate tiny test checks that icon mapping follows the camera model. I want these as a single test that reads as one unit and whose name says it covers icons too. Nothing that matters should be lost, so the suite stays easy to scan as it grows.

Today PredefinedIdsGroupsAndModels loops over predefined and custom ids, checks isModel50Or55 for 50, 55 and 51, and ends with a check that mapWsdkTitleToFw(57) returns 57. IconMappingFollowsTheModel comes right after it, led by a comment that icon 1000 maps to 17 on model 51 and 8 on 55. It sets g_modelNumber to 55 and checks MapWSDKIconToFW(1001) gives 9 and 33 stays 33. I'll fold the icon checks into the first test, rename that test PredefinedIdsGroupsModelsAndIcons, and turn the old header comment into an inline one above the icon block. The same kind of tidying is going on in the lifecycle, registry and timer tests.

I'll drop the mapWsdkTitleToFw(57) line. I expect the title-icon tests the comment mentions already pin title mapping, but I still need to check that before relying on it. Order inside the merged test matters. The icon block sets the global g_modelNumber, so it has to stay last, after the id and model checks. I also need to check whether anything resets that global between tests, since before the merge the change happened in its own test. The merged test should still pin 1001→9 and 33→33 on model 55.